The file-local helpers in this source file sit in two separate anonymous-namespace blocks. The only reason is that the member function that builds the temporary ".tarvo-PID-N.part" name is wedged between them, right after AppendDecimal. This makes the file harder to read: it looks as if there are two groups of private helpers when there is really one. I want all internal helpers in one contiguous anonymous namespace, with the member function defined after them. Nothing about how temporary names are built or how DOS times are converted should change.

Right now the anonymous namespace holding AppendDecimal closes, then TVmOutputFile::MakeTemporaryName is defined. It writes ".tarvo-", the process id, '-', the counter n and ".part" into FTempName. A second anonymous namespace then reopens for LocalDosTimeToEpoch and the DOS date/time helpers. The split exists only because a class member cannot be defined inside an unnamed namespace. That forces the close-and-reopen around it. The result reads like two unrelated helper sections.

I'll delete the close-and-reopen pair and move MakeTemporaryName below DosDateTimeToEpoch, keeping its body and comment unchanged. The other option is to move AppendDecimal down next to the time helpers and leave the function where it is. But that still needs the namespace boundary near the top, so it fixes nothing. Moving the member function is the smaller, clearer change. AppendDecimal is still declared earlier in the same file, so the call still resolves.

The point I need to check is where the remaining anonymous namespace now closes. MakeTemporaryName must end up at file or class-namespace scope, not inside the unnamed namespace. A member definition inside it would not compile. The closing "}  // namespace" probably sits in the lines between LocalDosTimeToEpoch and DosDateTimeToEpoch, and I'll confirm that before building. There is no behavioral change, so existing tests should still pass without edits. It is worth having a test that a temporary name comes out as ".tarvo-<pid>-0.part" for n = 0 and increments for later n.